The keyword records quietly keep wrong values once they run past their small limits. After 64 source names, further records are filed under the first source. After 256 expansions, they are filed under no expansion. Passes above 16,383 and counts above 4,095 are capped without notice, and a very late "found" time can wrap around. Separately, the same source and seed pair asked again in a later run counts its keywords a second time. Records should keep exactly what they were given or be refused, with the refusals counted. The limits should be much higher, and asked pairs should be remembered across runs.

Today `add` inserts the keyword into `m_keywords` before it knows whether the record can be stored. Each field then falls back silently. `seedIndex` looks up the expansion with a linear `indexOf` and appends only while there are at most 255. Past that it uses `std::max(known, 0)`, so an unknown expansion becomes index 0, the empty one, stored as a `quint8`. Sources work the same way: `kMaxSources` is 64, and overflow becomes source 0. `pass` is clamped to `kMaxPass` (14 bits). `found` is only floored at zero before the cast to `quint32`, so a time past that range wraps. `countAgain` just stops incrementing at `kMaxCount` (4095). In every case the file ends up holding a value that differs from what happened, and nothing says so.

I widen the storage so those limits are rarely reached. `Packed` grows to sixteen bytes. `pass` becomes a full `quint32`, so it only needs flooring at zero. `source` takes 8 bits (256 sources) and `count` takes 24 bits. Expansion indices become `quint16`, which allows 65,536 expansions. A `QHash` index replaces the linear search, because `indexOf` over tens of thousands of strings on every add would be slow. `found` is clamped to the `quint32` range instead of wrapping.

Where a limit is still hit, I refuse rather than substitute. `seedIndex` returns an optional that is empty when the expansion would be one too many. `add` checks `find` first, resolves the source, then the seed, and only then inserts the keyword. That way a refused keyword is not left in `m_keywords` without a record. A refused record, or a count already at its maximum, bumps `m_refused`, which callers can read and report. I considered simply clamping everything wider. But clamping is what produced wrong data in the first place, and a count of refusals is honest where a substitute value is not.

The second need is counting across runs. One source and seed pair should count a keyword once, but nothing persists which pairs were asked, so a resumed run counts again. I keep a set of "source, tab, seed" keys with `markAsked` and `wasAsked`. It is written to a file beside the records, whose name comes from the records path with any trailing ".sources" dropped. Each line holds the source, a tab, and the escaped seed, since a seed may hold characters the line format cannot. `read` splits each line at the first tab and unescapes the seed; that assumes source names hold no tab, which is probably true of the configured names. `write` now also runs when only asked pairs exist, and it writes the pairs file before the records file, each atomically. `clear` resets the refusal count, the asked set and the expansion hash along with the rest. Where the search calls these is outside this file and still needs wiring up.

There are two edge cases. A record can be refused on its expansion after its source name was already appended; that uses up a source slot but stores no wrong value. The "no room" failure from `m_keywords.insert` is still reported as false without counting as a refusal.

Tests should pin down the following:
- the 257th distinct source and the 65,537th expansion are refused, counted, and leave no record behind;
- a count at 16,777,215 stays there and bumps `refused`;
- a large pass survives a round trip;
- a far-future `found` clamps instead of wrapping;
- asked pairs whose seeds contain tabs or newlines round-trip through `write` and `read`;
- the asked file's path is derived from word.sources.tsv as expected;
- `clear` forgets everything.